The address-book code that creates and opens address files, reads and imports CSV and writes exports still sits in the command-line tool's namespace. Its database module lives under the Zeravu program's, and its failures use an error type that belongs to the tool. The GUI, the fuzzer and the tests all reach into the tool to use it. The address book should stand as a library in its own namespace, with its own error for a file it cannot use. The tool should just be one client of it. Messages and exit behaviour should stay exactly as they are.

Today the command-line file lives in zarizedb and so do the address-book functions it calls: CreateAddressDatabase, OpenAddressDatabase, ImportSpreadsheetCsv and the CSV reader. The data module is zeravu::Tdm. Every refusal throws ECommandError, which is a command-line notion. Inside the tool, RunImport throws it when the CSV cannot be opened and when the database is read-only. It also rewraps an ECsvError into it with "; nothing was imported". RunExport throws it when standard output fails. Because of this, code like the Zeravu form tests and the fuzzer calls zarizedb::ReadCsvRecords just to reach a CSV reader.

I am moving the library into an addressbook namespace, with Tdm in it as well. Its error type becomes EAddressFileError. The tool keeps its own zarizedb namespace, since its parser, EUsageError and Run really are the tool's. Folding the tool into addressbook would blur that line again. So in the tool's anonymous namespace I add using-declarations for the few names it needs: EAddressFileError, ECsvError, TAddressList, TExportLayout, TImportOptions, TRecordCount and TTextEncoding. That keeps the bodies readable. Tdm I write in full as addressbook::Tdm.

For the tool's own refusals I throw EAddressFileError too, rather than keep a second type. All of them are "this file, or output, cannot be used" failures, the same kind the library throws. That lets one type reach the top-level handler. I still need to check where Run's caller catches the old type and maps it to an exit code. That catch has to move to EAddressFileError, or library failures would escape it. EUsageError and its exit code 2 are untouched. The ECsvError rewrap stays, so the CSV path and the "nothing was imported" suffix are kept.

All the other users need updating. That means the import header's forward declaration of Tdm and the address-file tests, which now catch EAddressFileError with the same texts. It also means the tests that read exported CSV and the fuzzer's WriteSpreadsheetCsv and WriteLabelRows calls. The tests should confirm that every message is unchanged: "exists; add --force to replace it", "Permission denied", and the not-an-address-database text. For the command line, they should confirm that a read-only database and a missing CSV still give the same message and exit code as before.